Printing data sheets and other jobs should work in a process that never creates a Qt GUI application. Today the print path needs a QGuiApplication for its drawing, so headless and library callers cannot print. Printing should stand on its own, and the tests should show that.

The spooled document now draws each job's pages through a Qt-backed printer context. That is why the PrintDataSheets, engine CUPS and direct-sheets print tests build a QGuiApplication on the offscreen platform first. This test, SystemListOntoTheTestQueue, sets QT_QPA_PLATFORM and constructs one before it loads the CUPS queue. The factory comment also gives "no QGuiApplication" as a reason a document can be null. I am moving the output to our own PDF writer: finished pages go from the device context's page sink through the export translator. With that, Qt is no longer on the printing path.

Here the change is to delete the QGuiApplication setup and its include, and to leave a comment saying the sheets print with no Qt application. The same goes for the fake-printer PrintDataSheets fixture and the engine CUPS tests. In the engine tests, SetUp should assert that QCoreApplication::instance() is null, so that nothing creates an application behind the test's back. Moving to our own writer also changes page sizes. pdfinfo should now report 595.28 x 841.89 (A4), and 841.89 x 595.28 for landscape, so the expected values change with it.